Checking whether text is valid UTF-8 goes byte by byte, which is slow for definitions and settings that are nearly all plain ASCII. Validation should get faster on long ASCII runs, with validity and the converted output for mixed or malformed input staying exactly as they are now.

IsValidUtf8 currently calls DecodeOne at every position, even for plain ASCII bytes, so a long mostly-ASCII string pays the full decode cost per byte. I want a fast path that reads eight bytes at once into a std::uint64_t via memcpy, which avoids aligned-load problems, and skips the word if no byte has its high bit set (mask 0x8080808080808080). When a word has a high bit somewhere, or fewer than eight bytes remain, I fall back to one byte at a time: an ASCII byte just advances, and anything at or above 0x80 goes to DecodeOne as before. A full SIMD validator would be overkill here.

The risk lies at the boundaries. A multibyte sequence can straddle a word edge, and invalid input can come after a run longer than eight bytes. The tests should cover a valid two-byte character after more than eight ASCII bytes, a truncated lead byte at the end right after a sixteen-byte run, and a mix of valid and invalid bytes between eight-byte runs. The tests should check both the validity result and the cp1252 conversion.